Opening the portal page from the tray should start the desktop's browser opener, xdg-open, with the address passed through exactly as written, as a single argument and never read by a shell. An address that is not http or https should start nothing. Addresses can come from a user setting, so characters like `$(…)`, backticks or `;` must reach the browser untouched. Opening must also not block the tray. This behaviour needs a test so it cannot quietly regress.

The tray already decides which addresses may be opened through `tray::is_openable_url`, and an existing test checks that decision. Nothing yet checks how `tray::open_in_browser` actually starts the browser. If it builds a command line and hands it to a shell, which I suspect it probably does, then an address with shell syntax would be expanded rather than opened. I want the launch to exec xdg-open directly with an argv of just the program and the address, detached so the tray keeps running. The launch should be gated on `is_openable_url`, so a `file://` address is dropped before anything starts.

The test puts a fake xdg-open in a scratch `bin` directory and gives it owner permissions. It prepends that directory to PATH with `ScopedEnv`, falling back to a default path if PATH is unset. The script appends its argument count and each argument to a record file. I call the opener twice: once with `file:///etc/passwd` and once with an http address full of `$(`, `${IFS}`, `;` and backticks. Because the launch runs in the background, the test polls for the record every 10ms, for up to ten seconds. It then waits another 50ms so a stray second launch would also show up. The record must equal exactly one entry, "1|" followed by the literal address. That single entry proves there was one argument, no expansion, and no launch for the file address. The test needs `<cstdlib>`, `<filesystem>` and `<thread>`.